When the process receives SIGTERM, SIGINT or SIGHUP, the handler ends it by calling exit from inside the signal handler. That runs exit-time cleanup from an interrupted context, which can hang or corrupt state if the signal lands while a lock is held. Shutdown on these signals should still end the process with code 0 and SIGPIPE should stay ignored, but the exit should run from ordinary code. This includes forked children that carry on as the process. Separately, the jvm, message-queue, peer and api_dotnet modules need their options registered and their start-up run in the fixed sequence.

Today vn_config_init calls install_signal_handlers, which uses signal() to point SIGTERM, SIGINT and SIGHUP at exit_on_signal and sets SIGPIPE to SIG_IGN. exit_on_signal calls std::exit(0) directly. That runs atexit handlers and static destructors inside the handler. In a process with several threads, the signal can interrupt one that holds the allocator or logging lock, and cleanup that needs the same lock then deadlocks. The outward behaviour is correct: code 0 for the three signals, SIGPIPE ignored. So I keep it, and only move where exit actually runs.

My plan is to replace the local handler with a shared _vn_exit_signals_install, declared in the common header. Its contract is that the three signals end the process with code 0 through exit, run on a thread of its own, and that SIGPIPE is ignored. I could make the existing handler async-signal-safe by calling _exit, but that skips the exit-time cleanup the project relies on, such as the pid-file removal. A dedicated thread keeps those handlers running in normal context. The implementation probably blocks the signals and waits for them synchronously. If so, the call order matters. The mask is inherited by threads created later, so I keep the call early in vn_config_init, right after the start time is recorded and before any module starts threads. The signal include goes, since this file no longer touches signal() itself.

Threads do not survive fork. A child that continues as the process would otherwise have the signals blocked with nobody waiting for them. The companion _vn_exit_signals_start covers that case: it provides the thread only if this process lacks one. Who calls it after fork still needs a look. Exit in a forked child also must not undo the parent's state. The pid-file test for a forked child's exit leaving the parent's file in place pins that down.

In the same pass I wire in the modules that now exist. _vn_apidotnet_config_init goes first among the registration hooks, which its header comment calls for. _vn_msgq_config_init and _vn_peer_config_init go after the daemon hook, and _vn_jvm_config_init after udpsignal. In the start steps, _vn_jvm_init runs after udpsignal and before config; its failures exit with code 9. _vn_msgq_init and _vn_peer_init run after the log-monitor step and before map, with msgq first, since peers probably send through queues. Tests should check that each of the three signals yields exit status 0 and that writing to a closed pipe does not kill the process. They should also check that a forked child that starts its own signal thread still exits cleanly on SIGTERM.